The tool window offers only the pen, fill, line and circle tools, so the rectangle, filled rectangle and filled circle drawing modes now available in the Pen menu cannot be reached from the toolbar. Each should get its own radio button, with a matching icon and tooltip. The window must also grow so the extra buttons fit on the second row. The toolbar tooltips say nothing about keyboard shortcuts today, so users never learn keys like L or C. Each button's tooltip should also show the key that triggers its command.

The toolbar is driven by toolbarTable. Each row names an icon, a command id, a button kind and a translatable tooltip. CreateToolWindow walks the table, loads the icon through FindDataFile("ICON/<name>.ico"), makes radio entries checkable and puts them in a QButtonGroup. The pen modes stop at PEN3 / CMD_CIRCLE, even though the command ids now run through CMD_RECTANGLE, CMD_FILLED_RECTANGLE and CMD_FILLED_CIRCLE, and the menu treats them as checkable pen modes. The tooltip is set straight from UiText(entry.tooltip), so it never mentions a key.

Adding three rows after PEN3, under the icon names PENRECT, PENFRECT and PENFCIRC, is the natural fit. The generated icon art and the icon test's expected list already use those names at 16×16. Making the rows BUTTON_RADIO puts them in the same exclusive group as the other pens, so the toolbar check state should follow the menu. I still need to look at how the check state is pushed from command to button, and confirm the new ids get there too.

More buttons need more room. The window is 447 wide today, and I would set it to 522 so the second row holds the new shape buttons; that width is worth a quick look once it is running. For the tooltips I would rather not hardcode key names per row, because the shortcut table is the single source. So I want a helper, TooltipWithKeys in a key_tooltips header, that takes the translated text and the command id and appends whatever keys are bound. Separators carry a nullptr tooltip and are probably skipped before this point, but I should check that the helper is never called for them.

A test should pin down three things. First, that the three new icons load and the buttons join the radio group. Second, that the tooltip for a command with keys, such as CMD_RECTANGLE with R, includes the key text. Third, that a command without a shortcut keeps its plain tooltip, and a command with several keys lists them in table order.